The Edit menu offers only Clear, so there is no way to take back a Clear, an Open or a finished search that overwrites the grid. Users want Undo and Redo entries in the Edit menu, bound to the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Undo should stop at the grid as it was when the dialog opened.

Today the EditItems array holds a single MenuItemTemplate for IdClear, and this file has no way to describe keyboard shortcuts. The dialog side is getting an undo history: it records a step after each command and resets the history in OnInitDialog. That history needs commands the user can reach. So the Edit menu gets IdUndo and IdRedo entries with mnemonics, then a separator, placed before Clear. I am assuming that a template with id 0 and empty text is how a separator is written. I need to confirm that the menu builders treat it that way and do not create an empty action for it.

I could add a shortcut field to MenuItemTemplate, but Redo needs two key sequences, and every existing initializer would have to change. A separate Accelerators array of AcceleratorTemplate entries (an id plus a key string), exposed through an accelerators() accessor next to mainMenu(), avoids both problems. The Qt builder can then collect every entry that matches an action's id and call setShortcuts once. Plain strings like "Ctrl+Shift+Z" parse directly with QKeySequence. A native backend probably needs its own parser, which still needs a look. IdUndo and IdRedo must also exist wherever the other ids are declared. A test should check three things: that the accelerators list holds exactly these three bindings, that every accelerator id matches an item in the main menu, and that the Edit menu order is Undo, Redo, separator, Clear.